Dialog tests can't check the menu or soft-key bar on Smartphone 4.20 the way they check dialog controls. The bookmarks test finds the bar and queries buttons inline. I want every dialog checked for the soft-key bar with the right commands, and no copied toolbar lookup code.

Today the bookmarks test, CommandsNeedASelectedRow, looks for the bar itself. It walks every top-level toolbar window with FindWindowExW, keeps one whose owner is the dialog, then sends TB_ISBUTTONENABLED in a lambda. I'm about to add a Smartphone test that opens five dialogs and checks each bar's buttons. Copying that loop into it would scatter toolbar-message details across test files. So I'll put a bar finder, a has-button check (TB_COMMANDTOINDEX returning zero or more) and an enabled check into the shared dialog script helpers. The helpers' own file will include commctrl.h. The bookmarks test will call them.

One small change in behaviour: the old loop kept the last owned toolbar it found, and the helper returns the first. With one bar per dialog this shouldn't matter. The new test should check the button count and that each expected command is there: OK and Cancel for the editors, close for properties, open plus the menu soft key for bookmarks. It should also clear the platform overrides when it finishes.